The DB2 helper's QuoteName passes any name containing a double quote through unchanged. So a name like A"B reaches the generated SQL with unbalanced quotes, or can carry extra statement text into it.

Names should always come out as one valid quoted identifier. Embedded quotes should be doubled. A name the user already quoted correctly should keep working.

Right now QuoteName wraps a plain name like PEOPLE in double quotes and turns an empty name into two quotes. When the name already contains a quote character anywhere, though, it returns it as is, on the assumption that the caller quoted it. That assumption is too loose. A name such as x") VALUES (1); DROP TABLE t; -- or "a" , "b" is spliced into the statement verbatim and changes its meaning.

Simply always wrapping and doubling would break users who write a quoted name such as "My Col" by hand. So I keep a name unchanged only when it is exactly one well-formed quoted identifier. That means it opens and closes with a quote, and every quote in between appears as a doubled pair, so "A""B" also stays. Everything else gets its quotes doubled and is wrapped.

The tricky case is "a" , "b": it starts and ends with a quote but is not one identifier, so it must be wrapped. The test should pin down:
- the plain name
- A"B
- both kinds of hand-quoted name
- the statement-breaking name
- the two-identifier text
- the empty name
- that GetQualifiedName still trims its parts and quotes them